Several source files each carry their own private copy of the same small byte helpers. One views a QByteArray as a span of unsigned bytes, in a const form and a writable form. Another zeroes a packed record or field with memset. Some call sites spell the reinterpret_cast out inline instead. The copies differ slightly in name, parameter and constness, so a fix to one never reaches the others, and readers must check each copy. We want one shared set of these helpers used everywhere, with every file's behaviour unchanged.

In the configuration file code there are two anonymous-namespace helpers. One is bytesOf, which turns a const QByteArray into a std::span of const uint8_t. The other is a clear template that memsets sizeof value bytes of whatever it is handed. clear is used to zero the autoping rule built from an old outlet, the half-read last timed event in convert130 and in convertOlder when tailLost is set, and the fileVersion field of the copy that WriteConfigFile saves before setText writes the current version into it. bytesOf feeds the old image to ConvertVersionBlock. The block cipher and the simulated unit each have their own writable bytesOf over a mutable QByteArray. The discovery engine, the discovery responder and a test build the span inline.

I mean to route all of these through one header, storage/field_text.h, that already holds or gains a byteSpan for both const and mutable QByteArray and a zeroFill for records and fields. Each file then includes that header and drops its own copy. The discovery code also has a bytesOf template that copies a packed record into a QByteArray. That is a different operation with the same name, so I leave it alone. It also gets a zeroed<T>() from model/zeroed.h for freshly made records. For the config file I keep zeroFill as an in-place call rather than assigning a zeroed value, because apart from rule the targets are existing members such as rec.events[kLastEvent] and saved.fileVersion, not new locals.

The main thing to get right is that the shared helpers match the old ones exactly. byteSpan needs both overloads: the config file and decipherBlock read from const arrays, while encipherBlock, decipherBlock's output and the simulated unit's EncryptBuffer and copy calls write into the buffer, so the mutable overload must hand back a writable span over data(), not constData(). zeroFill must take its argument by reference so that sizeof covers the whole field. If fileVersion is an array and it decayed to a pointer, only a pointer's worth of bytes would be cleared and stale version text could survive past what setText writes. The span length has to stay the array's full size, including for an empty array. With the local definitions gone, a missing include would simply fail to compile, so every file that loses a copy needs the header.

Tests should pin down the following. Converting a 1.30 file still leaves the last event all zero. An older file with tailLost does the same. A file written by WriteConfigFile reads back with exactly the current version text and zero padding after it. encipherBlock followed by decipherBlock round-trips a buffer. The simulated unit's get and set replies keep the same bytes. The discovery hello and answer parsing still accept and reject the same datagrams.